Importing a large question bank from the command line prints nothing until the very end. With thousands of questions, the user cannot tell whether the import is working or stuck. The import should report how many questions it has written so far, out of the total, as it goes.

As I read it, the command-line import parses the file and then writes every question to the database without saying anything until it finishes. That is fine for a handful of questions but looks like a hang on a bank of thousands. I want a periodic progress line in the form "已写入 N/total", emitted while writing, not one line per question, so that small imports stay quiet and big ones are not flooded. The exact interval is a design choice. The test should only require that an intermediate count such as 2000 of 2500 shows up. The import must still succeed with exit code 0, and all questions must end up in the database.

To test this I generate 2500 simple questions of the form "Q<i> {T}" separated by blank lines, and import them with "--db" and "--subject". The new row in the existing table checks the exit code, that the output contains "已写入 2000/2500", and that the stored count is 2500. The progress line must go to whichever output stream this table checks for that flag, which still needs a look in the import code.